The two-channel saturator's precise mode picks between two separate loops by call length. Short calls use the stretch loop that the pumping mode also uses. Calls of 512 samples or more use a longer pipelined loop that runs four stretches at once and has its own start and end passes. The saving noted for long calls is small, and the extra loop, its threshold and its tests double what has to be kept right. I want both modes to run one loop at every call length, giving the same per-channel bits as before. The gain stage should still run in the widest vectors the machine offers.

Today `NUVAKPair_satdth` hands off to `runPair`, which checks `!pumping && n >= kPipelinedFrom` (512). When that holds, it calls `runPipelined` from the gain include, in the AVX2 or the pair form. Otherwise it calls `runApart<Pumping>` and passes the matching `gainsOf` pointer and a lane count of 4 or 2. The gain include is pulled in twice, once per vector width. That happens below `SaturatorPairRun` because `runPipelined` works on that struct. The comment there records the trade-off: at 32 samples the four-stretch loop took 1.4 times as long, and at 2048 samples 0.95 times. So the pipelined path only pays off well past the threshold, and only by a little.

The stretch loop already does the important part. It runs the all-pass over a stretch, runs the gain stage over the whole stretch in wide vectors, and then applies the gains through the smoothers while the next stretch's all-pass runs. That gives two chains of dependent samples in one loop. I will make it the only loop. I am renaming `runApart` to `run` because nothing is "apart" from anything any more, and I am deleting `runPair` and `kPipelinedFrom`. The call site just branches on `pumping` to pick the template argument.

I could keep a small dispatcher that passes the gain function and lane count into `run`, as `runApart` takes them now. I prefer to let `run` ask for them itself through a small `gainStage(int& lanes)`. That function returns `gainAvx2::gainsOf` with 4 lanes for both `Avx512` and `Avx2`, and `gainPairs::gainsOf` with 2 lanes otherwise. That keeps the AVX-512 decision and its reasoning (the same divider cost per lane, and the clock slowdown) in one place, with the comment moved there. For `run` to see the gain namespaces, they have to move above `SaturatorPairRun`. That only works once the include no longer refers to the struct. So `runPipelined`, and anything else in the include that needs `SaturatorPairRun`, has to go from the include in the same change. I still need to look through the include to confirm nothing else depends on the struct. The lookup happens once per render call, so calling `nuvakVectorLevel()` from inside `run` should cost nothing that matters. I should still check that it is cheap.

For edge cases, `run` starts with `count = n < kStretch ? n : kStretch` (a stretch of 64), so calls shorter than one stretch still work. Lengths that are not a multiple of 64 must leave the final partial stretch handled as before. `lanes` starts at 2 and is always set by `gainStage`, so there is no path where it is left unset. Without `NUVAK_GAIN_WIDE_FORMS`, the switch compiles out and the pair form is used, as before.

The comments need cleaning up too. The one on the stage split no longer points at the include as the home of the loop. The one on `run` drops the history of the pumping versus precise choice, since both modes now share one path. The pumping-mode behaviour should not change at all. Only the long precise calls change path.

The knee-edge test already compares each channel's bits against `NUVAK_satdth` for finite stretches and for stretches containing a non-finite value. It used lengths chosen to hit each loop. I will keep the two lengths, 130 and 1300 samples, and reword the comment to state them plainly. 130 is two full stretches plus two samples, and 1300 is twenty full stretches plus twenty. Together they pin the behaviour across stretch boundaries and partial tails. They also show that long precise calls, which used to go through the pipelined loop, still give identical bits. The benchmark for the precise mode should be rerun to see what long calls cost now.